In our list views a selected row can be hard or impossible to read. With some palettes the highlight colour sits too close to the highlighted text colour. Fusion's mid blue under white text is one case, and some themes pair a grey highlight with grey text. Selected rows should always read clearly, at a contrast of at least 4.5:1. Where the palette's highlight already meets that, it should stay exactly as the palette has it. Where it does not, it should change only as far as needed and keep its hue.

Right now ListView, a QTreeView subclass, paints selected rows with whatever Highlight and HighlightedText the palette gives it. Nothing checks that the two read against each other. Fusion's default highlight, around #308cc6, under white text falls below 4.5:1. A theme can even give a grey highlight with grey text. So the fault lies in the palette pairing, not in our model or delegate.

I'll put a small contrast helper in ui/controls. It computes the WCAG contrast ratio, and a readableBehind(back, text) function returns back unchanged if it already reaches 4.5:1. Otherwise it darkens or lightens back, keeping the hue, just until it does, and falls back to black or white if nothing in that hue reaches it. I'll call it from an initViewItemOption override and rewrite Highlight for both the Active and Inactive groups. That touches only the per-item option, so the widget's own palette stays as set. I prefer this to overriding the palette globally or adding a custom delegate: it reaches every row the view paints with one override, and it never alters a highlight that already reads.

The test should pin down several cases through data rows. Fusion blue under white must change. The same dark blue must change under black text and stay unchanged under white. Gold under black must stay unchanged. Grey under grey must change. Every result has to reach 4.5:1. Any changed colour that isn't pure black or white keeps its hue within a couple of degrees. The ratio itself should check out at 21 for black against white and 1.0 for a colour against itself.